In the lean (non-literal) build, every rate-0 step runs the Digital Clock's full output and scales sampleCount into clockSeconds across the whole frame of 8192 samples. Only the shift register and the overload guard read clockSeconds, and they run only in frames with a detection or the frame right after one. In most frames that work is wasted. The lean step should skip it when nothing downstream will read the clock. Every signal that is read must keep the same value, and the literal build and the store-every-signal mode must behave as they do today.

Right now modelOutputs calls outputsOf for Instance::digitalClock on every rate-0 step. In the non-literal path it then runs stepKernels::scale with c.clockGain from sampleCount into clockSeconds. Inside leanDetectorChain the only readers of those buffers are the shift register and the overload guard. It reads clockSeconds only where detectionEdge is on. The edge and guard work runs only under detected || !guardSignalsClear, meaning a frame with a detection or the one after it. So in quiet frames the clock output and the scale are pure overhead.

My plan is to defer the work rather than drop it. In modelOutputs, when storeEverySignal is off and the counter can advance without writing its output, I only let it count and set a file-level clockStale flag. Otherwise I call a small clockSignals helper that does the outputsOf call plus the scale and clears the flag. Inside leanDetectorChain, just before the shift register, I call clockSignals if the clock is stale and the same detected || !guardSignalsClear condition holds. I check the counter through a query from the counter block, so I need its header here; that query still needs a look to confirm it really keeps the count advancing. The other option is to compute clockSeconds only at the edge positions, but that would tie the clock's layout to the shift register, and the deferred whole-frame call is simpler.

A few edge cases. The literal build keeps the unconditional call and the literal scale. In storeEverySignal mode the flag is never set. The flag has to be reset in every step: it is either set or cleared on each rate-0 pass, and clockSignals clears it. Calling the clock's outputs late within the same step must give the same values as calling it early. That is probably true because nothing in between touches the counter, but I should check.

Other code has to change too. traceRun compares sampleCount and clockSeconds per frame, and those buffers are no longer written in every lean frame, so they come out of the kept list. Tests should pin down that edgeTime and clipTrigger match the literal build on recordings that have detections, including runs of consecutive detections and the frame just after one.